When an event's identifier is written out as a "UID:" line, any bytes that cannot be converted to UTF-8 are dropped silently. Texts report such losses to the conversion summary, and identifiers do not. Identifier losses should be counted in the summary too, tagged with the input line where the identifier was read, so users can find the bad data.

Today PutlnUtf8 builds its own EnUtf8 from the character set with a null reporter. Identifiers and dates therefore go to UTF-8 without anyone hearing about lost bytes. The existing reporter, RapportLecture, attaches each loss to the line currently being read. That would be wrong here, because ECRIRE_DEBUT_RDV writes the UID long after RECUPERER_UID read it. By then the reader may be several lines further on.

So I remember the line in RECUPERER_UID, as ligne_uid_ taken from source_->Ligne(). I add a small reporter that sends every loss to bilan_ under that stored line, and passes the not-UTF-8 signal on to bilan_ without a line. PutlnUtf8 then takes a ready-made EnUtf8 instead of a Jeu, so each caller picks its reporter. Date callers probably still need a look to see what they should pass. If no UID was read, ligne_uid_ stays at its default of 0, and that case deserves thought. A test should feed an identifier with an unconvertible byte, followed by more lines before the event is written. It should then check that the summary lists the loss at the identifier's line.